Every read of the system socket counters goes to three kernel text files, and the snmp one costs several times as much as the two sockstat files together, because the kernel formats every protocol's counters. The socket counts are what change on nearly every connection, while the open/reset counters only catch the rarer case of a connection replacing another between readings. Frequent polling should stop paying the snmp cost on every call. The open counters may lag by a bounded, configurable interval while the counts stay fresh, and callers that need every read to be exact must still be able to get that.

Today LinuxSocketCounters::Read chains the sockstat, sockstat6 and snmp reads with their parsers into one boolean expression, so every call reads and parses all three files. The snmp file is the expensive one because the kernel formats every protocol into it. Yet the fields it supplies, active_opens, passive_opens, attempt_fails and estab_resets, matter only for the case the counts miss: a connection that replaced another between two readings. The counts from the sockstat files move with almost every change anyway.

My plan is to give the source a refresh interval for the opens. The sockstat pair is read every time. snmp is read only when there is no cached value yet or the interval has passed since the last good read. In between, Read copies the cached open counters into the caller's struct. The interval goes to MakeSystemSocketCounters as a milliseconds argument with a small default, so existing callers keep compiling. Pushing the caching out to each caller would spread the same logic around, and skipping snmp altogether would lose the replacement case the opens exist for. A steady_clock stamp with a have_opens_ flag keeps this local. If the snmp read or its parse fails, I clear the flag so the next call retries instead of serving stale data, and I return false as before. A zero interval makes the comparison true on every call, which gives back the old behaviour.

The existing tests compare open counters across reads and count on them being exact. They must construct the source with milliseconds(0) so their expectations stay true. I should check the other call sites for the same dependency.

A new test should pin down the split. In a test namespace, listen, create the counters with 200 ms, read once, connect, then read again. If less than 150 ms has passed, tcp_in_use should already be up by two while active_opens is unchanged. The timing guard keeps a slow machine from failing the test. After sleeping past the interval, active_opens and passive_opens must each be up by one.